In a Wayland session, our X11 window backend talks to XWayland and sees only X11 clients. A missing focused window is then read as "no app is active", even though a native Wayland window may have focus. The running-apps list should not claim that activity is known when it cannot be.

At present X11Windows::connect opens the display and builds an X11Windows whenever the connection succeeds, and nothing records whether that display is the whole session or just XWayland. As a result, LinuxRunningApps::list treats an empty activePid() as "nothing focused" and leaves every app inactive. Under Wayland that is wrong. I want the backend to report, through a seesEveryWindow() override, whether it can see every window. I'll work that out once at connect time with a static waylandSession() check. It treats a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" as a Wayland session, and the result is passed into the constructor as wholeSession.

The list then marks activeKnown as true when a pid was found or when the backend sees everything. An X11 window that does have focus is still trustworthy under Wayland, so only its absence becomes unknown. The build without xcb keeps returning NoDesktopWindows, and its constructor needs the new signature. The test fake needs a switchable `every` flag. Tests should pin three cases: an unknown result when nothing is focused and not every window is visible, a known result when a pid is focused, and a known result under plain X11.